The nose's shaded side on the drawn face looks wrong. Right now it is one heavy, nearly even line from under the brow down to the wing. It reads as an outline drawn on the face and not as shade, and the nostril dot looks a little too small next to it. The shaded flank should start almost invisibly under the brow and deepen towards the wing, so the nose reads as a turning form in light, and the nostril should sit a touch larger.

In DisegnaLineamenti the nose's shaded side is one Taglio. It runs from under the brow at x 1.8 and y kOcchiY + 2.5, curving out by 1.9 t² and down by 12.0 t, in 24 segments. Its width is (0.3 + 0.55 t^1.5) times sin^0.3 of a clamped angle. Two things cause the trouble. The 0.3 floor makes the top already fairly thick. The 0.3 exponent on the sine keeps that factor near one over most of the length. Together they give a line of nearly constant weight. The nostril ellipse is 0.62 by 0.32, which looks small beside a stronger shadow.

The simplest fix would be to thicken or thin the one stroke, but that never turns a line into shade. I plan to keep the single cut and reshape its width instead. I drop the floor to 0.05 and let it grow as 0.85 t^1.8, so it starts as a hairline. The sine factor becomes a square root, which tapers more strongly. I also pull the path in slightly, to 1.7 t² and 11.5 t, and use 20 segments. Beside it I add a second, shorter and finer Taglio lower down, from x 3.5 and y kOcchiY + 7.5, using the existing Fuso profile. Its width is scaled by min(1, 0.4 + t) so it is lighter at its start. The two strokes together read as shade deepening towards the wing. I enlarge the nostril to 0.7 by 0.36 so it holds its own against them.

The second stroke has to stay clear of the wing crease and the nostril. I still need to check it against the crease drawn only on the shaded side. This is visual, so a render comparison is the check. It should confirm the top of the main cut is near-invisible, that width grows towards the wing, and that nothing overlaps the nostril.